Loading a custom sample is meant to leave the host's audio thread alone, but nothing measures whether it does. The loader runs on the message thread, and it can be reached in three ways: picking a file with the load button, restoring a host's saved state, or stepping to a preset that names a sample. Any of them could hold the audio callback lock for the whole decode and cause dropouts. I want the benchmark run to report the longest time the audio thread waits for that lock while a long stereo sample loads, separately for each of the three paths.

The benchmark file already measures rendering speed and resident memory. Every processor it builds comes from a function-local static ProcessorFixture inside makeProcessor, which keeps the run away from the user's data folder and removes its folder at exit. The new measurement has to write WAV files and presets somewhere. The fixture's data folder is the right place, but that static is not reachable from outside makeProcessor. I will move it into a small benchFixture() accessor that returns the fixture by reference. makeProcessor then calls createProcessor through it, and the new benchmark can also use its dataFolder. The header comment needs one more sentence describing the new measurement.

What I want is the wait a host's audio thread sees, not the time the load takes. So a second std::thread plays the host. It records the high-resolution ticks, takes getCallbackLock(), and notes how long acquiring it took. It keeps the largest value seen in an atomic. Only this thread writes that value, so a separate load followed by a store is enough. Like a JUCE wrapper, it calls processBlock only when isSuspended() is false, and then it sleeps about half a millisecond. If the loaders suspend processing instead of holding the lock, this thread should show short waits and skip blocks. If something holds the lock across the decode, the longest wait should show that directly.

The timed loop runs on the benchmark's own thread, which stands in for the message thread. One state.range(0) argument selects the path: 0 calls setCustomSample, 1 calls setStateInformation with a captured state, and 2 calls loadPresetFromFile. During setup I write two 6 s stereo decaying tones with writeDecayingToneWav from the shared WAV helpers. For each tone I set it as the custom sample, then capture getStateInformation and save a preset. Iterations alternate between the two files. The loader probably does little or nothing when asked for the file it already holds, and that would hide exactly the work I want to observe.

There are a few settings and one check. The counter is called longest_wait_ms and is a maximum over all iterations, so I fix the count at 8 rather than let the framework choose it. The work spans two threads, so UseRealTime is the honest clock, and millisecond units match the scale of a decode. I need to confirm that a file of exactly 6.0 * kSampleRate frames is accepted by the loader's length limit. The message about that limit has talked about samples "shorter than 6 seconds", and if the file is refused the benchmark would only time a refusal. I also have to stop the audio thread and join it before reading the counter, so nothing touches the processor after the loop ends.

Related work elsewhere deals with nested suspensions during exports and with a host preparing the plug-in again mid-export. The loaders are probably moving onto that suspension mechanism, and this benchmark is how I will see that the three paths actually stop blocking the lock. That still needs a look where the loaders themselves change.

This is a measurement, not a pass/fail test, so it states no threshold. What it should pin down is clear numbers per path, so that any path still holding the lock across file I/O shows up as a wait much longer than one block. The correctness side, meaning that the audio thread stays out while suspended, belongs in the unit tests.